Exporting the agenda as an iCalendar file cannot send its output to standard output. Passing "-" as the output name should write the calendar to stdout, as command-line tools do, so it can be piped to another program. It should not create a file literally named "-". A write to stdout that fails, such as a full disk or a closed pipe, must be reported as an error and not pass silently.

Today ExportAgendaAsIcs checks that the data folder exists, then hands AgendaAsIcs's text to ReplaceFile with kCannotCreate. A "-" is taken as a plain path, so the call makes a file named "-" in the current folder. ReplaceFile's temp-and-rename approach cannot target stdout anyway, and it is also being made to refuse targets that are not regular files, so /dev/stdout would not work either. I will special-case the name: build the ICS string first, and if the file is "-", write it to a stream and return; otherwise keep ReplaceFile. The stream is a new parameter, not std::cout used directly, so tests can pass an ostringstream. That means the header signature and every caller, probably the command-line entry point, must pass std::cout.

A full disk or a closed pipe shows only once the bytes are flushed, so I write with an explicit std::flush and check the stream state. On failure I throw kCannotWrite formatted with "la sortie standard". The missing-folder check stays first, so a bad --data-dir still gives an error. The test should check three things. The stream output must equal AgendaAsIcs exactly. No "-" file may appear. A stream with badbit set must raise "Impossible d'écrire dans la sortie standard". The existing missing-folder test must also pass a stream now.